A volume box that shows silence as "-inf dB" currently treats any typed text containing "inf" as silence. So "inf", "+inf dB" or "info" set the volume to zero. Only minus infinity should mean silence. Other "inf" text should be no number, and the box should keep its value.

Today the reader in the typed-numbers code maps any text with "inf" or the infinity sign in it to the box's silence value. That mapping is the `silence` field on `Box`. It is too loose, because "inf" and "+inf" mean plus infinity, the opposite of silence. I am narrowing the rule so that only "-inf", in any letter case, or a minus followed by the infinity sign counts as silence. It may be followed by the box's unit and surrounding spaces. Everything else with "inf" in it reads as nothing, like any text that is no number: "inf", "+inf", "inf dB", "info", "-infinity", "- inf", and "-inf ms". The `Box` and `readNumber` doc comments need to say this.

In this handler test, I first set master to 50 and then check the results. "-inf", "-INF dB" and "-100" must still give 0. "inf" and "+inf dB" must leave the value at 50 rather than zero it. The typed-number table changes too: master and file volume now keep 1 for that row instead of dropping to 0. Unrelated to this, the missing-files panel now passes its status text to `onRelinked`.